In the report window, pressing Enter only triggers Generate when the focused control lets the key through to the dialog, so from some fields Enter does nothing. Enter should generate the report from every field of the window, as the other forms behave.

Frm_Report creates cmdOk ("&Generate") and marks it with setDefault(true). The window is probably not a QDialog, though, so Qt's automatic default-button handling most likely never fires. Enter in the combo boxes such as cmb_ProjIndividualName, and probably in any line edit, then reaches nothing. Other forms used to patch this by hand, connecting each QLineEdit's returnPressed to a click. They are moving to the shared ui/default_button helper instead. pressDefaultOnEnter covers the whole window, and Frm_Report should use it too rather than growing its own per-field connections.

The call goes right after cmdOk is made the default, so the helper finds a default button already set. Close (Command1) has to stay non-default, so Enter never closes the window. Whether the helper leaves alone keys that a combo's open popup or a multi-line editor consumes still needs a look. A test should press Enter in each field, combos included, and check that generation runs once, not twice.